The QVD fault tests check error results against bare numbers: 33 for "record not available", 5 for access denied, and 300 + 31 for an operating-system general failure (EIO). They also use a damaged-file constant of their own where the runtime has a proper name for that error. Anyone reading a failing expectation has to look these numbers up, and a change to how OS errors map into runtime codes would leave the tests silently wrong. The tests should name every expected error the way the runtime names it, and they should check exactly the same values they check today.

Right now this test file compares `ErrorCode()` and `failure.error` against literals in several places. The helper that reads each key order walks the file with `NEXT` until `ErrorCode()` is nonzero. It then appends an empty `Bytes{}` marker when the stop was not error 33, so that an unexpected error shows up in the compared orders. The in-use tests expect 5 after a conflicting `OPEN` and after `LOGOUT`. The directory-sync test expects `300 + 31`, with only a trailing comment saying it is EIO. The damaged-header, exhausted-numbers and only-a-regular-file tests compare against `DamagedFileError`. That name probably stands for 36, because sibling crash tests compare the same open failure against a bare 36.

The trouble is the mix of forms, not wrong values. Half the expectations are magic numbers and one is a name that belongs to the tests rather than to the runtime. The OS case also bakes in two facts at once: the +300 offset and the platform's numbering for a general failure. The runtime already has an error-number header and an `OsErrorNumber` mapping in `platform/os_error.h`. The driver tests expect that mapping's file-not-found value, but as a bare 302. So these tests should use the same vocabulary.

I'll include `runtime/error_numbers.h` and `platform/os_error.h`. Then 33 becomes `ErrRecordNotAvailable`, 5 becomes `ErrAccessDenied`, and `DamagedFileError` becomes `ErrInvalidDataFile`. For the EIO case I'll write `OsErrorNumber(platform::OsGeneralFailure)` rather than another constant holding 331. If the OS mapping or offset ever changes, the test then follows the mapping instead of fixing the old arithmetic in place. I'll keep a short EIO comment, since the platform name does not say which errno it stands for.

The point that needs care is that every expectation must keep its exact value. The record-not-available constant in particular has to be 33. If it were not, the key-order helper would start appending empty markers after normal end-of-file, and every order comparison would drift. I also need to confirm that `ErrInvalidDataFile` equals whatever `DamagedFileError` resolved to. I should check where `DamagedFileError` is defined; if nothing else uses it after this, it can probably go. The error texts these tests check (`FileInUse`, the "(1505)" and "(1173)" fragments, the reason strings) stay as they are, because only the numbers are being named.

The same cleanup belongs in the neighbouring tests so the suite reads one way throughout. The driver tests use bare 80, 78, 33 and 302, and the crash tests use 36 and 2. The store tests expect 5 for rejected sharing modes. Some of those files are also being tidied in other ways, such as qualifying `::testing::Test::HasFatalFailure` and moving child-process and temp-directory helpers into shared support headers. I'll keep the error-number part of that consistent with this file.

No new behaviour needs testing. The existing expectations are the test, and they should pass unchanged against the current runtime. That shows the named constants and `OsErrorNumber(platform::OsGeneralFailure)` produce the same values the literals did. If one of them fails, either a constant is misnamed or the test was asserting the wrong error all along. Either result is worth knowing before this goes in.